When a port is picked with --port by a link, such as a /dev/serial/by-id name, another program that opened it by that link may have written its lock file under the link's name. Today the probe only checks locks under the device's own name. It then walks onto a port that is already in use. A lock under any name the port goes by, including the one the user gave, should keep the probe off that port.

Today ProbeGroup takes FMap.HolderRoots() as a const value and builds the TLinuxPortMap from FMap and the open-holder lookup alone. The devices that map creates fall back to FMap.HolderRoots() when they claim a port. LockedHolder now looks for locks under every name from LinksOf, which reads the links under Dev when no function is set. The user's own --port link may not be among those links; it could live outside Dev. So the lock another program wrote under that name would be missed. Each TListedPort in the group that was named by a link already carries that link as its StableName. I make roots mutable and collect a device-to-name table from the group. I then set roots.LinksOf to a lambda that captures a copy of the original roots (with LinksOf still empty, so it falls back to the Dev scan) and appends the user's name when it is missing.

The lambda must capture the copy and not call itself recursively. I hand roots to TLinuxPortMap so ClaimPort in each device sees the extra name. Ports with an empty StableName are left as they are. One test should put a foreign lock under the user's link name and expect a refusal. Another should check that no link name is listed twice.